While a round runs, the score card does work on every word change even when it is hidden, restyling columns and rebuilding lists. This slows play. A hidden card should cost nothing and be drawn correctly when it is shown. That includes totals and the winner if the round is already scored.

Today showColumns rewrites every column right away. It clears and refills the lists, resets totals to the playing placeholder, and unpolishes and repolishes each panel through setColumnState. showColumn refreshes one list on every change, visible or not. The scored look (totals, winner state, the sentence, the all-words button) is applied only inside showScored. So a card that is reset or changed while hidden has no single path that rebuilds its full state later. I want one render() that derives everything from the sheet, including the scored look when isScored() is true. A render-due flag, set while the card is hidden, defers the work until the card is shown.

showColumn should only mark the card due when it is hidden or a full render is already pending. The flag starts true so the first show draws the card. The show hook still needs to call render() when the flag is set. setColumnState should skip repolishing when the state is unchanged, since polishing is slow. showScored can then drop its own total and winner code and rely on render(), which probably needs checking. A test should reset and change a hidden card, show it, and check the lists, totals, winner state and sentence.